The test sources do not follow one formatting style. They use four-space indentation, put access specifiers such as `protected:` flush with the class keyword, and have lines too long for a normal review view, such as the `MaterialZeroChannels` class declaration and the "Half" channel case. The same drift shows in the shared test helpers and in the other render test files. I want all of them brought to a single consistent layout: two-space indentation and a column limit of about 100. Reviews should then show real changes rather than whitespace noise. No test behaviour may change.

Today the surface shading tests indent with four spaces throughout. That covers the fixture bodies, the `ChannelCase` struct, loop bodies and the helper functions `rectangleMask` and `lighten`. The access specifier in `SurfaceShading` sits at column zero. A few lines run well past 100 characters. The two worst are the `MaterialZeroChannels` declaration with both base classes on one line and the `ChannelCase{"Half", {0, 51, 102, 153, 204, 255}, {0, 128, 255}}` entry inside `INSTANTIATE_TEST_SUITE_P`. The shared helper header has the same problems. `flatCurve` is defined on one long line, and the `Canvas` constructor and `render` signature both overflow. The outer-effects and nearest-point search tests also use four spaces.

The problem is consistency, not correctness. Every hand edit to these files either keeps the four-space style or mixes in another one. Long lines wrap awkwardly in review. I want one style that a formatter can apply mechanically and that stays stable on later runs. That style is two-space indentation, access specifiers indented by a single space, and a 100-column limit. Doing it by hand would work once, but the next contributor's editor would undo it.

So I apply the formatter to all of the affected test files at once rather than fixing only the lines that are visibly too long. If I touched only the overflowing lines, the files would mix four- and two-space blocks, which is worse than now. I also keep the reformatting separate from any logic change, so the whole edit can be checked as whitespace and line breaks only.

A few spots need a careful look after formatting:
- **Multi-line initializer in the outline-two test:** the formatter realigns the `expected` vector's columns, so the element order must stay `kWhite` ×4, `kHalfRed`, `kRed` ×3, `kHalfRed`, `kWhite` ×2.
- **`ChannelCase` "Half" entry:** it now breaks after the opening brace, and its name, knots and expected values must be unchanged.
- **Nested `for` loops without braces:** these are in `TiledTextureReplacesTheFillColour` and the reference search. Re-indenting must not change which statement a loop governs. Since the formatter only moves whitespace, that holds.
- **Comments and streamed messages:** the "blue 0, green 128, red 255" note and the `<< "row "` strings stay as they are.

The other files get the same treatment. The helper header's `LayerSettings` defaults stay the same values, including `curveAxis = 2`, `smoothingSize = 50` and identity knots. `flatCurve` becomes a three-line function with the same body. The `Canvas` constructor initializer list moves to its own line. The outer-effects fixture and the search test's `renderBeforeDistances` and `referenceSearch` are re-indented only. The project probably wants the style written into a formatter config at the repository root so later runs agree; that config still needs a look.

No new test is needed, because behaviour must not move. What has to hold is that every test still compiles and keeps the same name. That includes the parameterized names generated from `info.param.name` ("Zero", "Half", "One") and the `SteelAndGold` instantiation for materials 6 and 7. The existing suites should pass with the same assertions as before. A diff that ignores whitespace should come out empty apart from the re-wrapped lines.